When a script fails to parse, the only record of what went wrong is a line in the parse log. There is no way to ask the parser afterwards which line failed and why. Parsed tags also carry no record of where in the script they came from. A script checker run from the command line needs both: the line and the text of a parse error, and the script line of each element. With these it can report findings the way an editor or a user expects to see them.

Today kvParser::parse reads the file line by line, strips a trailing carriage return and feeds each line to expat without its line end, so expat sees the lines joined into one stream. On a feed failure it logs the line number and XML_ErrorString, and it logs a separate message when the file cannot be opened. Nothing is kept afterwards, and kvTag has no idea of its source line. Because the line ends are never fed, expat's own line numbers would be wrong. Element positions therefore have to come from my own bookkeeping.

I keep a sorted vector, lineStarts, holding the offset at which each fed line begins in the joined stream, and a running count, fed, advanced by the strnlen length actually passed to feed. In onStartElement I take XML_GetCurrentByteIndex. When it is non-negative, I do an upper_bound over lineStarts. The distance from the start gives a 1-based line, because the matching line start is not greater than the offset. One edge case is empty lines: several entries then share the same offset, and upper_bound skips past them all to the last line starting there. That is correct, since an empty line holds no tag. Another is a negative index, where I leave the tag's line at 0. On failure I store errorLine and errorText and reuse errorText in the log message. For the open failure I set errorText to "cannot be opened" and leave the line at 0. The header needs the getters and members, and kvTag needs getLine and setLine.

A test should check that tags on known lines, including lines after blank ones, get the right line. It should also check that a malformed script reports the failing line and expat's text, and that a missing file gives "cannot be opened".